Extraction still reports through process-wide error state: a global exit code, a global reset, and a process-wide registry for interim files. A run cannot own its outcome. Two runs, or one test after another, can leak exit codes, failures and open files into each other. The fatal code the caller gets also ignores a failure met mid-walk. I want each run to carry its own error and exit state and its own file registry, and every extraction, output file and disk file to answer to that run. The extraction-plan tests should then check their expectations against the run, not against globals.

Right now the fixture resets shared error state with a free `reset_error_state()` in both SetUp and TearDown. Its `extract` helper default-constructs an `ExtractionContext` and sets `ctx.files` to a possibly null registry pointer. `OutputFile` and `DiskFile` are built with no owner, or with only a registry. The write-failure test measures `interim_file_registry()` before and after, and reads the global `exit_code()`. `fatal_code` takes only the status. So everything a run produces lands somewhere process-wide, and the tests can only check that process-wide copy.

The fix is to make the run the owner. `RunState` already works as the reporter: it has `set_front_end`, and elsewhere `AskReplace`, `AskPassword` and the exit code are moving onto it. It also already holds a `files` registry. So `ExtractionContext` should be constructed from a reporter and a registry, held by reference rather than an optional pointer. It passes that reporter down to the packed stream and uses it for create errors, listing lines and test-step logging. `DiskFile` and `OutputFile` take the run and a registry the same way. The other option is to keep the globals and add a per-run override that sits on top. That would leave two places where the truth could live, and the bleed between tests would remain. Making the reference mandatory means no code path can quietly fall back to the process.

`fatal_code` needs the reporter too. If a failure was recorded during the walk, it should decide the code whatever the returned status says. The status mapping stays as it is for `WriteFailed` and `Cancelled`, and gains a `Failed` case that maps to `FatalError`. This matters because callers like the preflight code end the process through `fatal_exit` with the run and its registry. The code they pass on has to reflect what actually happened in that run.

Edge cases. The fixture's `extract` helper still accepts a null registry. In that case it should fall back to `run.files`, so the tests that don't care about a private registry keep working. The registry test builds two registries, `mine` and `other`, and gives each `DiskFile` the same run but a different registry. It must still show that closing one registry's pending replacements leaves the other's file alone. SetUp and TearDown assign a fresh `RunState` and then call `run.reset_error_state()`. The reset after assignment is probably redundant, but it keeps any state not covered by the assignment clean.

The other call sites need the same treatment. That means the run-end and unattended tests, the disk-file tests, the service-block test, and the preflight code that calls `fatal_exit`. Each one switches from the free functions to the run's members. The unattended password and volume prompts no longer exit on their own. The test has to end the run through `end_if_failed` when the answer is missing and the failure is `UserBreak`. I still need to check every remaining user of `interim_file_registry()` and the free exit-code setters outside these files.

The tests should pin down a few things. On a write failure, the status is `WriteFailed` and `fatal_code(status, run)` gives `WriteError`. The retry question is asked once, and only `small.bin` remains on disk. The run's exit code is not `CorruptData`. The private registry ends with nothing open, and `run.files` has the same open count as before, so the files never belonged to another registry. On a cancel, `fatal_code` gives `UserBreak` and the old `a.txt` survives untouched.